The main-frame tests still build raw QSettings objects from an INI file path and pass them into the document and frame. The document and frame classes now take the project's own settings store instead of QSettings directly, so these tests no longer match the production constructors. Update the main-frame test fixtures, the log-saving helper and the drag-and-drop test so they construct the settings the same way the application does, each still backed by a per-test file in the temporary folder. The goal is that the tests keep compiling and exercise the real settings path.

Today the test helpers create a QSettings with an explicit file path and QSettings::IniFormat in three places. SaveLog writes maker.conf, FrameUnderTest holds one as a member for frame.conf, and DroppedFilesOpenAndTheRecentListKeepsFour builds its own for frame.conf. Each of these is handed to CVelmoraDoc (along with FakeDocumentPrompts) and to CMainFrame or DroppableFrame. Since the application side is moving to a CSettingsStore wrapper, these constructors probably no longer accept a QSettings, so the tests have to follow.

I swap each of these QSettings for a CSettingsStore built from the same QString path. I drop the IniFormat argument, on the assumption that the store picks the on-disk format itself; that still needs a look in SettingsStore. The app/SettingsStore.h include comes in and the QSettings include goes out, as long as nothing else in the file still uses QSettings directly; I should grep to be sure. In FrameUnderTest, member order matters. settings is declared before prompts, document and frame and is initialised first, and that order stays the same, so document and frame still get a fully constructed store. I don't introduce an in-memory fake here. Keeping real files in the ScopedTempDir means the recent-files behaviour in the drop test still round-trips through the real persistence.

The existing tests already pin the behaviour. The dropped-files test checks that the recent list keeps four entries, and SaveLog-based tests reopen saved logs. If these pass unchanged with the new store, the wrapper reads and writes the same keys the frame and document depend on.